The canvas/painting class has no way to smudge. Brushes can lay down paint and use wet layers. There is no tool that picks up the colour already on the canvas along a stroke and drags it forward, blending it back into the active paint texture. Users expect a smudge tool that behaves like the other brushes. It should have an adjustable strength, a buffer sized to the brush, and proper cleanup of its GPU resources. Without it, artists have no way to soften or push existing colours around in a painting.

Right now the class manages layers, a mask layer, a wet layer with its own undo info, and helpers like applyAreaForTexture. Nothing in it keeps colour taken from the canvas across stroke dabs. A smudge needs that state: a carrier of the colour picked up so far, a way to read the area under the brush, and a way to write the mixed result back into the target. Because this state lives for the whole stroke and belongs to the GL context the class already owns, it goes on the class itself and not inside the brush.

I plan to keep a square smudge buffer whose side is smudgeSize. The size is set from outside, so the caller decides it from the brush diameter. There is a merge texture that carries colour along the stroke. I also add read and back mask textures, a read texture, and one reusable framebuffer, so I don't create a framebuffer on every dab. The framebuffer gets a type-erased owner shared_ptr so that deleting it is tied to the class's lifetime. The textures are created lazily through accessors rather than at construction, since most documents never smudge. isSmudging and smudgeAmount are plain state the brush code sets. The merge texture also gets a setter, so a stroke can seed or replace the carried colour.

The core operations are strokeSmudgeByReadMerge, which walks a WDPath with a WDRandom just like the existing stroke code, plus copySmudge, which reads from a source texture into a buffer at a given size, and smudgeBack, which writes a buffer into a target. The new header members need forward declarations of WDPath and WDRandom. Edge cases: smudgeSize of 0 is the default, so the lazy getters have to handle or size around that. If the size changes during a stroke, the buffers must be recreated. clearSmudgeMergeTexture has to run at stroke start so colour doesn't leak between strokes. deleteSmudgeTexture has to release everything when memory is tight or the document closes.

Tests should cover a few things. Smudging a two-colour boundary should carry colour in the stroke direction. Repeated strokes should not accumulate stale merge data after a clear. The returned gfx::Rect should cover the touched dabs so undo and redraw regions are correct. Deleting the smudge textures and then smudging again should recreate the resources cleanly.